The synchronized-reader tests only cover the lidar reader. Nothing checks the trajectory synchronized reader, and in particular nothing checks that its system and software identifiers survive a move. Both the reader it is constructed into and the reader it was moved from should still report them. The lidar tests also depend on a shared stub helper for reader operations they never exercise, and they carry several near-duplicate expectations. One test also indexes the recorded asserts without first making sure the expected reports exist. The tests should cover both readers and stay short, and a failure should stop cleanly rather than read past the end of the reports.

Right now this file derives its lidar fixture from a shared stub template that comes from a separate header. The fixture passes the leg count, the two identifiers and the range-filter flag through to it. Every test is about LidarSynchronizedReader: widening leg intervals, copying, reporting bad times and legs, and logging. TrajectorySynchronizedReader has no test here, so a regression in how it stores its identifiers would go unnoticed. Moves matter most, because a defaulted or hand-written move could leave either side without the strings.

I want one stub that fits both readers. So I'll write a small template in this file that inherits its base's constructors. It turns the pure reader operations into no-ops: open and close do nothing, while isOpen and hasMoreRecords return false. timeSpan returns an empty interval, seek returns false, and currentTime and readUntil return zero. The stub also re-exposes getSystemId and getSoftwareId from the base. That gives the lidar fixture what it used before and lets a trajectory fixture sit on top with only poseAt and an ids helper added, poseAt returning a zeroed six-element array. I prefer this to extending the shared header. The stub is only a few lines and belongs with the tests that use it. I still need to check whether any other test includes the old header before deciding what happens to it.

The new trajectory test builds a reader with "A" and "B", then move-constructs a const copy from it. It asserts that the concatenated ids of source and target equal "A|BA|B". That pins down that the target gets both identifiers and that the source keeps them too. I'm deliberately asserting the moved-from state, since that is the behaviour I expect these readers to have. Joining the strings into a single comparison keeps the test short and still shows on failure which side is wrong.

While I'm here, the lidar tests have redundancy I can cut without losing coverage. The bounds check right after updating leg 1 with 0.0 repeats the later check on the copy, which compares the same three intervals. The two signbit expectations can become one check on both bounds. The two range-filter expectations can merge as well. The using-directive inside the first test can go, even though the namespace pulled in at the top is PointCloud, not Readers. The unique_ptr lines will spell out the RangeFilterInterface and Reader types in full instead. They must stay, since destruction through either base is what the sanitizer build checks.

One real fix goes in the bad-times test. It checks the assert messages with EXPECT_THAT and then reads asserts.reports()[0].file. If fewer reports were recorded, that index would read past the end. Switching the message check to ASSERT_THAT stops the test first, so the index only runs once the four expected messages are known to be there.

In the logging test, leg 1 currently gets two updates, 3.0 and 4.0. One update at 4.0 is more telling: it should give the degenerate interval printed as "[ +4.000000000000000000 ; +4.000000000000000000 ]". That shows a single sample sets both bounds. The untouched single-leg reader still logs "[ +inf ; -inf ]", and the zero-leg reader still logs an empty info line.